Loading a document takes a bare character that says how the load relates to browsing history: 'N' for a new file, 'H' for a step back, 'M' for a step forward. The letters are cryptic. A typo or a wrong letter compiles fine and then silently skips the history update. The load modes should be named, and the compiler should check them, so that callers cannot pass a meaningless value.

Today LoadDocument receives a QChar mode and compares it against QLatin1Char('N'), 'H' and 'M'. The 'N' case records a new file in the history. The other two step back or forward to an index and then resync the file list under SyncingFileList. Any other character falls through every branch, and nothing reports it. The mapping of 'H' to back and 'M' to forward is unclear from the letters alone. In this file, FileListBox1Change passes 'N', and stepThroughHistory forwards whatever PopupPre0Click ('H') and PopupNext0Click ('M') hand it.

I will replace the character with a scoped enum of New, Back and Forward. The parameter type changes in LoadDocument, in stepThroughHistory and in their header declarations. The same character-mode pattern exists in ApplyWrapMode, setWrapCommand and ClearEffects, and those get their own enums in the same pass, WrapMode and EffectClearing. The settings still store WordWrapFlag as a character, so reading it probably needs an accessor that returns the enum. Tests and benchmarks that call LoadDocument with 'N' must switch to LoadMode::New, otherwise they will stop compiling. Behaviour should not change, so the existing tests, which load files and check view state, are the right guard.